The chain-register tests reach straight into the entry and detail forms' public widget members (sEdit1, sComboBox3, sMemo1, sButton1 and the rest) and call the save handler by its old name. That ties the tests to the forms' internal field names, so the forms cannot give those members meaningful names or hide them without breaking every test. The tests should instead drive and inspect the forms the way a user-facing harness would, by the widgets' stable object names. The scenarios, inputs and assertions about each row and the final lock must stay as they are.

Today runStep fills the new-program form by writing to f->sEdit1 through f->sEdit4, setting f->sComboBox1, picking an office in f->sComboBox3 and then calling f->sButton1Click(). For later steps it opens a TMoreDetail_Forms row and sets sComboBox4, sComboBox1, sComboBox2, sMemo1 and sComboBox3, refuses to go on if sButton1 is disabled, and saves through sButton1Click(). The lock check at the end reads sButton1->isEnabled() and sMemo1->isReadOnly() for every row. All of that only compiles while those members stay public and keep their names.

The forms are being reworked so their fields carry real names; StatusEditorForm, for instance, now keeps the mechanism list in m_mechanismBox and the beneficiaries field in m_beneficiariesEdit, while still calling setObjectName with "sComboBox4" and "sEdit1". The object names are the stable contract, so the tests should find widgets by those names and a concrete type. I will use a small templated helper, child<T>(form, "name"), shared across the test files through a common header, rather than giving each form public getters. Getters would just rebuild the coupling under new names and bloat the forms for the tests' sake. The save handler becomes onSaveClicked(), and I call that instead of sButton1Click().

The main edge case is a lookup that finds nothing or finds a widget of the wrong type: if the helper returns null, the test would crash rather than fail clearly. The helper should probably fail loudly on a missing child; I need to check how it behaves. It also has to accept the QPointer the tests hold, which should convert to the raw pointer. The types matter: sMemo1 is a QPlainTextEdit and sButton1 a QPushButton, and the StatusEditorForm construction agrees for the memo. Nothing else in runStep changes — the same years, texts, "Jun" month, status choice, and the qWaitFor on the form closing itself.

The same rewrite has to reach the other test files that drive these forms: the status-editor tests (fillAll and the defaults check, where the absent amount field becomes a findChild<AmountEdit*> for "sCurrencyEdit1" that should return null) and the program-entry tests (chooseOffice, fill, the mouse click on the save button). The forms themselves must keep every object name the tests rely on.

The tests should keep pinning the same behaviour: each step saves and closes, the save button gates a step, and once the chain is Completed every row opens with the button disabled and the memo read-only. Passing unchanged against the renamed forms is what shows the tests now depend only on object names.